Screen-reader users get nothing useful from the omega charts window. Each chart view carries no description of what it plots, and the sweeps-per-omega view gives no hint while its counts are still being computed. Each chart should be described in words and stay current as its chart changes.

Every chart in this window reaches its view through replaceChart, which swaps in the new QChart and deletes the old one. The view's accessible description is never touched, so assistive technology hears only the view and not what is plotted. The reflection chart window is getting a description built from ui::charts::describeChart, and I want these charts to say the same kind of thing. Setting the description inside replaceChart covers every view at once, whether the chart comes from the first build or from a rebuild. I call it after setChart and before the old chart is deleted, and describe the new chart, so nothing reads a freed chart. The alternative is to set the description at each call site, which is easy to miss for one of them.

The language callback rebuilds the convergence chart only when lastChanges_ is not empty. It rebuilds the sweeps chart only when counts_ is not empty. While counts_ is still empty, that view would keep an empty or stale description. So in that branch I set a translated sentence saying the sweeps for each ω are still being computed. Because it runs inside the language callback, it also follows a change of language. A test should check three things: that the view's description matches describeChart of its current chart after replacement, that the pending text appears before counts arrive, and that it is replaced once they do.